The store's write-ahead log only folds back into the main database file when the manager shuts down. While the manager runs, the WAL can keep growing, and nothing manages checkpoints. The writable database should keep its WAL checkpointed for its whole lifetime. Read-only opens should stay as they are.

Right now the writable Database constructor opens the writer connection, installs CostFunction and runs Schema::migrate, and nothing else. The only fold of the WAL into the main file happens in the destructor, under writerMutex_, after the readers are cleared. A long-running manager therefore depends on SQLite's own automatic checkpointing, or on restarting. I want a dedicated Checkpointer. It is built from path_ and attached to the writer's raw handle right after migration, so the schema work isn't caught mid-checkpoint. Database owns it through a unique_ptr and exposes it as a const pointer, which stays null for the ReadOnly constructor.

Order matters at teardown. The checkpointer holds the writer's handle, so I reset it while holding writerMutex_, before the writer does its final fold and closes. That way nothing checkpoints against a closing connection. The header needs a forward declaration and the new member placed after writer_. A test should pin two things: checkpointer() is non-null for a writable store and null for a read-only one, and destroying the Database still leaves one complete file behind.